The Rhapsody automation adapter repeats the same code in several places, and the copies can drift apart. Every plain wrapper (collection, trigger, statechart, configuration, project, application) writes its own constructor only to pass its role. The cached text and number reads on elements are near-identical blocks. Build, Rebuild and the text-argument calls each invoke Rhapsody in their own way. Taking a second reference to a dispatch pointer is written out twice. I want each of these patterns to exist once, with no change in behaviour, so that later fixes land everywhere at once.

Today `ToObject` does its own AddRef-and-Receive when a result holds a non-null `VT_DISPATCH`, and a separate `Share` further down does the same for a `ComPtr<IDispatch>`. I will keep a single `Share` that takes a raw `IDispatch*`, gives back null for null, and move it above `ToObject` so both can use it. For `VT_DISPATCH`, `ToObject` then simply returns `Share(v.pdispVal)`. A null `pdispVal` still comes back as a null object, as it does now, because the old code fell through the `VT_UNKNOWN` check and returned empty. The one other caller, in `FromObject`, passes `object.get()` instead of the `ComPtr`. I'd rather have the raw-pointer form than the `ComPtr` form, because the variant case is the one that has no `ComPtr` to start from.

In `ComElement`, `Text` and `Number` each look in their map in `reads_`, read on a miss, and store the value only when the read succeeds. I will fold this into one member template, `Remembered`, that takes the map, the member and the read function. It returns `std::optional<Value>`, so `<optional>` needs including. This only fits if `AutomationText` and `AutomationNumber` really are `std::optional` of the map's value types. I'm fairly sure they are, given the `if (text)` and `*text` use, but I need to confirm it. I also need to check that `ReadText` and `ReadNumber` are not overloaded the way `ReadObject` is. If they were, naming them as a template argument would not resolve. A failed read must still not be remembered, so a later call tries again.

The plain wrappers all derive from `ComPlain` and each writes a two-argument constructor that differs only in the `AutomationRole` it passes. I will make the role a template parameter of `ComPlain` and make its two-argument constructor public. Each wrapper then writes `using ComPlain::ComPlain;`, and inside a class template's derived class the injected name resolves to the right specialization. The wrappers inherit privately, but inherited constructors keep the access they had in the base, so `Plain<Handle>` can still call `std::make_unique<Handle>(object, family)`. Each wrapper now has a distinct base type, which is harmless because nothing uses `ComPlain` polymorphically, as far as I can tell.

In `ComApplication`, `Build` and `Rebuild` each build a `Variant` and call `Invoke` with no arguments, and `CallWithText` does the same with one argument. A private `Call(member, argument = nullptr)` covers all three: it passes a count of 1 when an argument is given and 0 otherwise. `CallWithText` then becomes `TextArgument(...) && Call(...)`. The short-circuit keeps the current rule that a text that cannot be turned into an argument returns false without calling Rhapsody. `owner` still lives until `Call` returns, so the BSTR stays valid during the invoke.

I considered a free helper for the cached reads instead of a member template. It would have to take `target_` explicitly, and keeping it a member is no worse. I also considered passing the role as a constructor argument through a shared alias, but that keeps the very boilerplate I am removing.

Tests should show that behaviour is unchanged. A repeated text or number read should hit Rhapsody once after a success and again after a failure. A `VT_DISPATCH` result with a null pointer should produce no element. A `VT_UNKNOWN` result should still go through QueryInterface. Build and Rebuild should report the call's HRESULT status. A text command whose argument cannot be built should return false without any invoke.